Queries whose result a small LIMIT bounds currently go through the same streaming machinery as large results, even though their rows could arrive in one piece. I want such results fetched at once while still being read row by row through PgStatement, with Nulls reported correctly, other statements usable mid-read, and a rebind and rerun starting clean.

Right now the test covers large results that stream while other statements share the session: the odd and even statements interleave and are reset before the table is dropped. A query with ORDER BY and LIMIT 64 has a known small bound, so streaming it costs round trips for nothing. The plan is probably to let the statement take such a result whole and serve it from memory. The risk is that this second path drifts from the streaming one in Null handling, in how step() ends, or in leftover state after reset(). Which condition picks the path, and how reset() clears a buffered result, still needs a look in the statement code.

The test should pin this down with one cached statement run twice. With from = 100 it returns a full 64 rows. With from = 19990 the table runs out and only 10 rows come back, so n must end at min(from + 64, 20000). Every third row yields NULL through the CASE, and the test checks isNull(1) against that. Every 20th row it runs a count(*) on the same connection to prove the held rows survive another statement. It skips the text check for n = 20000, since that row's label probably differs from the "row n" pattern in the setup. Calling reset() and then bind() again proves the second run does not see rows left from the first.